When a route description has two gradient, speed-limit or adhesion records of one profile in the same 50 m cell, the checker says nothing. The first record then holds for only one cell, or for none at the route's start, and is most likely a leftover or mistyped line. Warn about it, and document the warning.

Today warn_out_of_order returns as soon as position >= previous and reports only records that go backwards. Two records that round to the same 50 m cell therefore pass without a word. The first one's value holds a single cell before the next takes over, and at cell 0 the second simply replaces it. I want a new WarningRule, kSamePlace, with the check placed inside warn_out_of_order ahead of that early return. It reuses round_div with kCellLength on both positions, so the check agrees with how records are placed into cells. Rather than widen kOutOfOrder, I use a separate rule so that users can enable or disable it independently.

The message names no line, so a run of such records is probably reported once with its count. It also words cell 0 differently from later cells. The warning rule table needs a row for kSamePlace, named "same-place", with an explanation and a before/after example showing two pendenza records at 2000. Tests should check the cell-0 wording, a later-cell case, positions that differ but round into the same cell, and that a backwards record still raises kOutOfOrder.